The "放大器连接断开" notice currently appears only when the UI thread polls the link's health, so it depends on that polling happening. It should come from the acquisition side whenever a read fails because the device went away, still once per disconnection.

Today PollHealth, running on the UI thread, compares the device's disconnections count with disconnectionsSeen_ and calls ShowMessage(kAmplifierDisconnected) when the count has grown. The acquisition thread only sees ReadPacketWithChannel return 0 and loops again. So the notice is tied to the UI's poll rate, and probably goes missing or comes late when the UI is not polling. The thread is the first to learn of a failed read, so I want the check to run there. I am moving the check into a small TellOfDisconnection helper and calling it on each zero read. disconnectionsSeen_ becomes the thread's own variable while it runs, and PollHealth stops touching it. I am also updating the header comments to match.

Repeated zero reads during one outage must not show the box again. The count comparison handles that: nothing is shown unless disconnections is greater than disconnectionsSeen_. The helper reads device->Health() without a null check. That should be fine inside the thread loop, where device is already in use. I still need to confirm that ShowMessage is callable from the thread and does not block it, because a blocking box would stall reading. A test should use a fake device whose reads return 0 and whose disconnections count goes up by one, and check for exactly one message. It should check that more zero reads add no message, that a second disconnection adds one more, and that PollHealth shows none.